When a slot-1 sensor floods the recorder with random bytes and never pauses, the sensor-fault tests only check that the station stays healthy and that slot 2 is recorded. Whatever the recorder does with slot 1 itself goes unchecked. The tests should state that behaviour. In interval mode there should be one reply per cycle. In triggered mode the stream should be cut into replies with nothing lost, and the slot should report once that its replies cannot be checked for alignment.

Today the GarbageWithoutPause fault uses Slot1::Survives in both modes. The recorder test and the window test just break for that case, so nothing about the faulty slot is asserted. A regression in how garbage is framed, or in whether the user is warned, would pass silently. I am replacing Survives with an outcome that says what happens: Unchecked. I am not keeping a loose "anything goes" case, because the behaviour is deterministic and worth pinning down. The enum comment spells it out: interval mode takes one reply a cycle, and triggered mode cuts 36-byte replies and flags them as uncheckable.

In the recorder test, triggered mode should give at least 10 numbers, and the stderr text should contain exactly one "slot 1: " line containing "Replies cannot be checked for alignment". Interval mode should give exactly kIntervalCycles numbers and no such line. The count matters because a warning repeated on every reply would flood the log. The window test mirrors this, with the status text checked in triggered mode. The fault table entry switches to Unchecked for both modes.